The report tests carry a separate test case whose only job is to check that an item name containing a newline stays on one report line. That case repeats setup the padding test already has, and it should be folded into that test. The newline check must still be covered, with the replacement character expected in place of the line break.

The padding test for `Report::junkLines` builds a trash category of two items, "huge" and "a", and checks the amount column. One check covers a 50 KB amount padded to ten characters, another a -123.46 TB amount that fills the column. A separate test, NamesStayOnTheirOwnLine, builds another trash category holding one item, "two\nlines" at 60'000. It expects the newline to come out as the UTF-8 replacement character, bytes EF BF BD. The setup repeats, so I'll rename the second item of the padding test from "a" to "two\nlines". Its expected line then becomes "  ☑ 50 KB      two\xEF\xBF\xBDlines", and I'll drop the standalone test.

A comment on the expectation will keep the newline intent visible. I need to check that the header line stays valid. The total and the pre-selected total are both still 123.46 TB, because the amounts don't change and both items stay selected. The line count stays at three, since the sanitised name cannot split into an extra entry. The folded test should pin two things. The amount pads to ten characters. The name's newline becomes the replacement character, with no break and no extra line.